Today the program exits with 0 in every case. That includes closing because another instance already holds the scanner lock, and it includes an unattended (silent) run, whatever that run's outcome. A script driving the tool cannot tell these cases apart. The process exit code should report what happened: a distinct code for a second instance, and the run's result for unattended runs.

At present both duplicate-instance checks in StartUp, the dental mutex and the flash mutex, call loop().Quit(0). Close() passes on an exit code that was already requested. If none was requested, it falls back to 0. So a caller sees success whether the tool refused to start, finished an unattended update, or failed partway. I plan to quit with a dedicated kExitSecondInstance in both lock branches. In Close, when no quit is pending, I will return runResult if silentState > 0, and kExitUpdated otherwise.

I am keeping the existing rule that an earlier Quit request wins. That way the second-instance code survives the later Close, assuming Close runs after it. I need to confirm that kExitUpdated is 0, so that runs the operator drives still end with 0. I also need to check that runResult is always set before Close in silent mode.

Tests should cover four things. A second instance exits with the dedicated code. A silent run returns its result. An interactive close returns 0. A code requested earlier is not overwritten by Close.